The statement texts and the record table's column positions now come from a shared SQL builder, and DirectFile, which reads and rewrites records straight through SQLite, no longer lines up with it. The column constants it relies on have moved into the shared SQL namespace. Its update also binds the kept key-1 order, the id, the version and the data as read at parameter numbers the shared update statement no longer uses. DirectFile has to build again and change exactly the record it last read, so that code relying on it keeps working against the shared statements.

DirectFile's Seek binds the key value and, for kAfter and kBefore on a key with an order column, the order. It then reads the id, the version and the data by the column constants kIdColumn, kVersionColumn and kDataColumn, named without qualification. Those constants now live in the rm::sql namespace beside the shared statement builder, which the keyed file's ReadRecord already uses as sql::kIdColumn and friends. Because DirectFile writes rm:: in front of everything else, the plain names will probably no longer resolve. I qualify them as rm::sql::kIdColumn, rm::sql::kVersionColumn and rm::sql::kDataColumn. I do not add a using-declaration, since naming the namespace outright matches the file's style.

Update is the harder part. It binds each key value at 2 + n, then s1_ at 5, id_ at 6, version_ at 7 and the data as read at 8. The update text now comes from the shared builder, which numbers its placeholders itself, and the trailing four sit one lower, at 4 through 7. I have to read the generated statement to confirm those numbers match the key loop's range, so that the key values and the trailing binds don't overlap or leave a gap. A binding off by one would not raise any SQL error. It would compare the wrong values in the WHERE clause, change nothing, and the update would throw "the update found no record as read". It could even write a wrong order into key 1.

A test should read a record through DirectFile, update a non-key-1 field, and then check three things. Exactly one row changes, the version check still holds, and key 1 keeps its place in a walk. A second update after someone else changes the row should still throw.